When the runtime's send queue can't get memory for a message, the message is dropped silently. Both SendCommand and SendGameMessage still return VRX_OK, so a game believes something reached the server when it never left. Queueing failures should be reported to the caller and logged.

Right now Runtime::QueueSend and QueueReceived return void. They push into the queue with Push, and any failure there, such as no memory for the node or cell, is ignored. The item gets freed and the ready event is still set. Every caller then reports success. That covers the SendCommand and SendGameMessage exports and the add-comm-channel helpers queueOnControl and queueCommand. I'll have both queue functions return bool, set the ready event only after a successful push, and mark them [[nodiscard]] so the compiler finds every caller. Pushing an exception or a status code through instead would be more churn, and the exports have to keep exceptions inside anyway. Each caller then returns VRX_ERR or false, and all but queueOnControl log the failure. The add-comm-channel path and the receive side probably still need a look to decide what a lost item means there.

Because of [[nodiscard]], the existing Library test ASendFailurePurgesOneChannelOnly has to check what QueueSend returns. Its three calls become ASSERT_TRUE, since in that test queueing is expected to succeed. The export guard test should then fail each allocation of the queueing exports in turn, on a fresh connection each time. Each call must either report an error or actually get its message to the peer.